The program's sign-editing dialogs never get registered at startup. The other dialog families are installed before the main window is created, but this one is not, so opening a sign's properties dialog fails or finds nothing. Sign editing should work like the others.

Right now main installs one dialog family after another before it sets up the TgsCatcher and the main window: find dialogs, survey windows, classifier windows and so on. The sign property dialogs are not on that list. The registration probably happens through an install routine that sits next to SignPropBase in editors/signs. If nothing calls it, any request for those dialogs has nothing registered to answer it.

The fix is to include the SignPropBase header and call InstallSignDialogs together with the other Install calls. I put the call right after InstallClassifierWindows, and before the catcher and the main window exist, because sign dialogs are probably opened from classifier contexts. I still need to check that InstallSignDialogs is declared in that header and that it does not depend on something installed later. A test should open a sign's properties dialog from a fresh start and confirm that it appears.